The main form's "refused deletion" test opens the module table's context menu with its own copy of the timer-and-popup code that other window tests already share. This duplication makes the tests drift apart and hard to maintain. The menu-driving helpers should live in one place that every window test can reach. This test should use them and check the deletion trigger the same way the other tests do.

Right now refusedDeletionEndsOnItsResult arms a 50 ms single-shot timer. That timer looks up QApplication::activePopupWidget, scans the actions for "Удалить модуль", triggers it, sets a flag and closes the menu. The test then sends a QContextMenuEvent at the current row's center and waits on the flag with QTRY_VERIFY. A header of page-level test support already holds the same logic as contextMenuTexts and menuAction, but it is local there. I'm moving both into the WindowTest namespace in the shared window-test header, which is header-only and already included here. That header needs QApplication, QContextMenuEvent, QMenu, QAction, QTableView, QTest and <functional>. The old location keeps using-declarations, so its callers compile unchanged. This test file can drop its QApplication and QContextMenuEvent includes.

The shared helper already waits 100 ms with QTest::qWait before returning, after the 50 ms timer has fired. That means the callback has run when it returns, and a plain QVERIFY(deleted) replaces QTRY_VERIFY. If no popup appears, the callback returns early, deleted stays false, and the test fails clearly. The helper also closes the menu after the check. The old test closed it too, so the behavior matches. The later QTRY_VERIFY_WITH_TIMEOUT on the asked message boxes and settle() stay as they are.